Today the engine opens every MIDI port it can list, including other programs' ports such as synths, sequencers and DAWs, even when no setting names them. It should open only hardware ports (sound cards, interfaces) on its own. A program's port should open only when a device setting names it.

Right now MidiPortInfo carries only a name and an identifier, so the engine cannot tell a sound card's port from a synth's or a DAW's. The rescan closes inputs and outputs that vanished and opens whatever is newly listed. Marking each listed port as hardware or not lets the rescan ask whether a port is wanted instead of whether it still exists. That means closeVanishedInputs and takeVanishedOutputs become closeUnwantedInputs and takeUnwantedOutputs, with wantsInput and wantsOutput deciding. I default the flag to false, so a backend that never sets it leaves every port to the settings and opens nothing by surprise. On JACK I can probably fill the flag from the listing's physical flag. The ALSA side still needs a look.

The receiver's without-waiting comment should also say that the ALSA input thread is one of those threads, now that both backends hand input over there. A test should pin down three cases. A hardware port opens with no setting. A program's port stays closed until a setting names it. Clearing that setting closes the port again on the next rescan.